When a thread searches a leaf-ordered tree in high dimensions, it can first compute the distance from its query to every row in one pass in memory order. That pass serves only one query. In a batch, the next query on the same thread usually wants the same full pass and reads all the rows again, so a batch of m queries streams the whole dataset m times. The batch search should let one pass over the rows serve a small group of consecutive queries on a thread, with each row read once. Results must stay bit for bit the same.

Today the full-pass machinery lives entirely in this search file. A thread_local `FullPassHint<T>` records which tree the thread last searched, by its rows pointer, along with the share of rows that search read and whether the next search should do a full pass. The rule is that the average of the last two shares must be at least `FULL_PASS_MIN_SHARE` (0.5). `all_row_distances` runs the metric's `eval_rows` with an infinite bound over blocks of 8 rows and prefetches two blocks ahead. `descend_with_full_pass` ties it together. It takes the `TreeView`, reaches the metric through `Desc::Metric`, allocates the distance buffer with nothrow `new` and caps it at `FULL_PASS_MAX_BYTES`, hands it to `use_row_distances`, runs `hybrid`, and then updates the hint.

The cost I want to remove is that the pass is per query. The batch runner in the Python layer runs rows in Z-order and will give a thread consecutive rows in groups. It needs to set up one pass whose distances cover the whole group. For that it needs the hint, the thresholds, the prefetching and the pass itself, and the kernel side gets a multi-query `eval_queries_rows` on `L2` that reads each row once for several queries side by side. The runner has no `Descent` and no `TreeView` to give. So I'll move all of this, including `prefetch_lines`, into its own header. Both this file and the batch runner can then include it.

I could instead keep it here and have the binding include the whole search header, or thread a group parameter through the frame. The first couples the batch code to every search internal. The second puts batching policy into a per-query object. A small header with a narrow interface is cleaner. For that, the entry point should take the metric as an explicit template argument and get the row source, the row count and the dimension as plain arguments, instead of reading them from the view and from `Desc::Metric`. The call in the frame becomes `descend_with_full_pass<M>(view.source, view.vind.size(), view.dim.dim(), descent, query_.data(), mindist)`. Once nothing reads `Descent::Metric`, the alias goes. The `<limits>`, `<memory>` and `<new>` includes only served the moved code, so I'll drop them.

The edge cases have to survive the move unchanged. The hint is only a guess: a new tree at the same address inherits the decision, never any distances. An empty tree, a row count past the byte cap, a failed allocation, or a source whose stride is below the dimension or whose size does not cover the rows must all fall back to the ordinary descent, with nothing written. The guarding condition here stays as it is: a `RowsDistance` metric, a run-time dimension, `AcceptAll` and `view.leaf_order`. The grouped version adds its own concerns. The spare lanes of a partial group hold copies of the last query and must never be stored. Group boundaries must not change any query's result, since each row's search depends on that row alone.

Other places need work too. `in_worker_mode` has to tell the body how many threads it runs on, so that groups stay small enough for every thread to get several. `run_rows` has to hand out consecutive rows of the order in groups. The leaf-scan tests currently toggle a `bool full` before each search; they will probably need to drive the new header directly, perhaps with an optional pass.

The tests should pin down that the multi-query kernel gives the grouped single-query distance bit for bit. That has to hold for 1 up to the lane count of queries, with NaN and infinity in both rows and queries, an odd row stride, and block lengths around the kernels' steps of 2 and 4, with nothing written outside the requested queries and rows. The leaf-scan test should check that a leaf read from a pass, whether single or shared, admits exactly what the row-by-row scan admits.